Undo and redo are reached through a handful of loose methods on the document, and each commit can carry only a single request, so an edit made of several requests leaves several separate undo steps. Edits that are really one, such as moving linked edges on two rows together, should be one step. Undo should revert them together and redo should redo them, and the views should be told which rows changed. That report must come from what each kind of action says it changed, so views redraw only the rows that actually changed and fall back to a full redraw otherwise.

Today the tests reach the undo machinery through the document itself: `GetUndoDescription` for the menu text, `UseActionKinds` to install a kind table, and elsewhere `OnEditUndo` and `OnEditRedo`. I want the record list, the kind table, and record, undo, redo and repeat held in one history object owned by the document, with `doc.History()` as the single way in. The commit tests then read `doc.History().UndoDescription()` and call `doc.History().UseKinds(...)`. The lane relayout test that drives undo and redo moves to `History().Undo()` and `History().Redo()` as well. The behaviour those existing assertions check does not change; only the way they reach it does.

The first piece of new behaviour is where a change set comes from. A narrow change set should exist only when the kind actually reported rows. If the kind said nothing, the edit may still have changed anything, so the safe answer is a whole redraw. To pin this down I add a test kind above the standard codes, `kActTestStretch`. It lengthens the first state of row "a" by t1 and stamps the row's edges as any edge change does, but it reports according to its number slot. With 0 it reports nothing, with 1 it reports row a's edges, and with 2 it reports the edges plus an added object. The expected results are whole, rows {a}, and whole again, because an addition widens the change. Push and undo must give the same answer. Undo runs the same function with −t1, so At(a, 1) goes from 10 to 15 and back, and one loop can cover all three cases.

The second piece is staging several requests on one commit with `Also`. The history gets a step-recording entry point that completes each request only after the earlier ones in the step have been performed. That ordering matters. Two Add State requests on row a must each see the state the previous one left; filling them all in up front would place both at the same spot. Undo runs the step in reverse and redo runs it forward. The step takes the first request's text, and its change set is the union of its parts. A request that cannot be made is left out rather than sinking the whole step.

I also thought about just pushing several ordinary records and leaving them separate. That fails on two counts. One undo would revert only the later edit, and the repeat command would offer to repeat half of a compound action. So the step is a single record, the record count grows by exactly one, and `CanRepeat` is false after the step is undone and again after it is redone.

The edge cases I want covered come straight from those rules. A step that mixes an Insert Break, which may change anything, with row-local Add States must come out whole. After undoing that step the earlier Edit Edge step must still be in force, with At(a, 1) still at 15. The two-edge move has to report rows {a, b} in that order for push, undo and redo alike, its undo text must be "Edit Edge", and after the undo there is nothing left to undo but "Edit Edge" is available to redo.

Beyond this test file, the document probably needs its old undo methods either forwarded to the history or removed. The commit class needs `Also` and must send multi-request pushes to the step entry point. The lane relayout test file includes the new header and adds a case where local edits, undo and redo keep lanes and extent the same as a fresh view's. Any other callers of the removed document methods still need checking.